Jobs trust replies and addresses too readily. The account's access token goes with every HTTPS request, even to an address on an unrelated host that the service handed out or the application supplied. It should go only to the service's own hosts: the configured ones and Google's API and content domains. Separately, a reply with a success status is accepted even when Qt reports it could not decode the body, or when the body stops short of its declared size. Both cases should fail with BadResponse, so callers never take partial or garbled content for a whole download.

Right now, dispatchNextRequest adds the Bearer header whenever an account is present, the request is not marked WithoutAuthorizationAttribute, and the scheme is https. The host is never checked. Download addresses and resumable-upload session URLs come from the service, and applications can pass their own, so the token can reach any HTTPS host. I want a host test in front of setting the header: exact, case-insensitive matches against the configured VANTREL_*_HOST names, plus googleapis.com, googleusercontent.com and google.com and their subdomains. For the subdomain case I check that a dot sits right before the suffix, so a name that merely ends in the domain text does not match. I drop one trailing dot first and reject an empty host. A request to any other host still goes out, just without the token, and I log it at debug level instead of failing. The service's own download URLs may point elsewhere legitimately, and the fetch should still be tried.

The second problem is in handleNetworkReply. It fails transport errors and maps HTTP error statuses, but a reply whose status is 200 or 201 passes even when reply->error() is set. That happens with a Content-Encoding: gzip body that is not gzip, or a deflate stream that inflates past Qt's own limit. The fix is to end the job with BadResponse whenever Qt reports an error, the status is below HttpBadRequest, and the status is not a redirect. Redirects stay the job's to follow or refuse, and statuses of 400 and above keep their existing mapping. There is one exception I have to carve out. Qt treats 308 as a redirect, and the service uses 308 (HttpUploadIncomplete) to report an upload still in progress, often with no Location header. Qt then reports ProtocolUnknownError or InsecureRedirectError, and the upload job has to keep working, so those two errors with 308 are let through.

Third, a body that ends early is taken as the whole thing. This covers a connection closed before Content-Length was reached, a broken chunked coding, and a cut compressed stream. Qt does not always report an error for these. For 200 and 201 replies, excluding HEAD, I compare rawData's size with the declared length and fail if it is short. The message reads "The content is shorter than the %1 bytes the service declared."

The declared length is worked out in readReply today. It uses Content-Length, and for raw content without one it falls back to DeclaredSizeAttribute when that is positive. I need the same value in handleNetworkReply, so I'll move it into a small declaredLength helper that returns -1 when nothing is declared, and have readReply use it too. readReply's bound logic stays as it is. With no declared size, whatever arrived is the content, which matters for close-delimited bodies.

The fake server needs a way to send close-delimited and deliberately broken chunked bodies. That means a new fault that writes headers as scripted, adds no Content-Length, turns off keep-alive, and closes after the body. The TruncatedBody path, which inflates Content-Length, stays for the existing tests.

Tests should cover several things. Success-status replies with undecodable gzip or deflate, and deflate that inflates past Qt's bound, must fail with the "could not be read" prefix and have their content left unhandled. Raw content closed early, or with a broken chunk-size line, must fail when a size is declared and succeed when the close comes at the declared size or no size is declared. A cut gzip stream on a Drive download must fail with the shorter-than-declared message and empty data. The token must be sent only to service hosts, including subdomains and trailing-dot names, and not to lookalike hosts. Finally, I should check that the upload path's 308 handling still passes.